The Recorder tab's take editor looks and reads cluttered. The waveform view always draws a flat centre line, even over a live level or a loaded take, and the selection is only a faint shaded band over an evenly coloured waveform, so it is hard to see which audio is selected. While recording, the running length shows both beside Stop and again as "Recording …" in the take info line. Without a take, "No take yet" also appears twice. Each fact should appear once, the selected audio should stand out, and an idle tab should not repaint.

Today the waveform widget's paint fills a one-pixel kTrack line across the middle of the wave rect right after the panel's background and frame, whatever state it is in. Then, if a take is loaded, it shades the selection span with mix(kCanvas, kAccent, 0.18f) and calls paintTakePeaks once over the whole view, in kAccent when active and kBorder otherwise. So the peaks look the same inside and outside the selection, and the centre line runs behind the live level and the take even though it only helps as a baseline in the empty state.

I'll move the centre line into the final else branch, where the "The take's waveform shows here" hint is drawn, so it only marks the empty panel. For the selection I want contrast in the peaks themselves, not just the background. The obvious approach is to draw the peaks in a paler colour across the whole view, mix(kWhite, kAccent, 0.45f) when active and kTrack otherwise, and then draw them again in the old strong colour inside a pushClip over the selection span and popClip afterward. That reuses paintTakePeaks as it is. Splitting the peaks into three ranges by time would need index arithmetic against vs and vl and could easily leave a seam at the edges, while clipping to the same a and b that the shading uses keeps the pixels aligned. The second pass is skipped when b is not greater than a, which covers an empty selection and a selection scrolled fully out of view, because a and b are clamped to the wave rect. I'll also lower the shade to 0.15f, since the accent peaks now do most of the work.

On the text side, the length beside Record and the take info line overlap. paintRecorderTab builds the length inline, as the running time while recording, "Take: " plus the length when a take exists, or else "No take yet". takeInfoLine returns "Recording " plus the same running time while recording and "No take yet" when there is no take. I'll make takeInfoLine return an empty string while recording, since the running length already sits beside Stop. The length slot will show nothing without a take, which leaves "No take yet" only in the info line and the how-to hint in the status line.

The length expression lives in two places: the paint code and recorderTabRegions. The region key there is hash(clipTimeText(length)) * 4 plus the recording and hasTake bits, with length taken from takeEditor().seconds() whenever the recorder isn't recording. That is a separate copy of the logic, and it can drift from the text that is actually painted. I'll factor the string into a recordLengthLine member, declared next to takeInfoLine with a comment, and have both paint and regions use it. The region key then becomes just hash of the painted string, the same pattern kRecTakeInfoRect already follows.

Alongside this, the Clear button moves to the right edge of the editing row. That lives in the layout header, not here, but the eighth button now sits apart from the row of seven.

For tests, the existing RecorderPage case about the empty state and recording is the natural place. It should first check that several ticks and slow ticks on an idle tab produce no invalidations, so that the region keys are stable when nothing changes. Then it should keep checking the hint and the Record and Stop labels. I'd also want it to confirm that the running time appears once while recording rather than twice, and that a selection still paints its shading.